The fake GRBL device used in tests has two gaps that make tests flaky. First, a test can only find out which outputs are lit by parsing the "A:" field of a status report. Like real GRBL, the fake includes that field only now and then, and never in a report that carries the work offset, so the test sometimes reads "nothing lit" while the spindle is on. Second, changing the move time affects only moves planned later, so a move already under way keeps its old timing. Tests need to read the lit outputs directly and to retime the moves already planned.

Today make_report works out whether the spindle or laser output is on inline. That needs the spindle mode not to be 5, a speed above zero, the spindle not stopped, and laser_lit for the current motion. It builds the "A:" letters (S or C for the spindle, then F and M for flood and mist) only inside the branch that emits "Ov:". That branch runs only when an override report is due and no work-offset field is sent. A test that reads status_report() and looks for "|A:" therefore sees an empty string in most reports, even with the spindle running. That is right for GRBL, but wrong for a check like "what is lit now".

I'll pull the spindle condition into a const helper, spindle_lit(), and the letter-building into accessories(bool). make_report will call both, so the report text stays exactly as it is, and a public FakeGrbl::accessories() can return the same letters under the lock regardless of whether a report would carry them. I prefer this to making the report always include "A:": that would make the fake less like GRBL and change timing-sensitive report tests. Keeping one source for the letters also means the public query and the report cannot drift apart. spindle_lit recomputes in_motion itself; the formula is the same one make_report uses, so both agree.

For timing, set_move_time only changes options.move_time, so it affects moves planned after the call. A hold test wants a move that runs "forever" until the stop byte lands, and then ends quickly. So retime_moves first advances the simulation to now, so the position reflects the time already spent. It then sets the option and walks the planned moves. A move that has already started gets its start point reset to the current machine position, so the rest of its way takes the new duration instead of jumping. Every move gets elapsed reset to zero and duration set to the new time. The edge case is a move with no elapsed time: its from stays as planned. I still need to check that advance leaves mpos consistent for a partly done move, and that nothing else relies on elapsed never going back to zero.

Callers change too. The output-check test's Shown() should use accessories() instead of parsing the report, and its failure messages can print both. The checkpoint hold test gains a per-device script hook to install a handler that holds a job line until the save is asked. It then sets a very long move time so the stop reaches the device mid-raise. It calls set_move_time, not retime_moves; whether the new call is needed there still needs a look.

Tests should pin down a few things. accessories() should return "S" while a spindle runs in a report that carries "WCO:" and no "A:". It should be empty when the speed is zero. Report strings should be unchanged byte for byte. After retime_moves, a half-done move should resume from its current position and take the new time to finish.